A finished solve yields only a text report. Users want a picture of the final transport plan, meaning suppliers, consumers and the shipments between them. They want it in the report window after solving in the app, and as an SVG file from the command-line solver, so the result can be seen at a glance.

The report window header, which defines the TMDIChildFormText class, holds only the report document and flags such as saved, loading and editable. It knows nothing about the plan that produced the report. The launcher resets SolveState right after writing the report, before showReport builds the window, so by the time the window exists the task arrays are gone. The picture therefore has to be taken before that reset and handed to the window afterwards. I'll give the window an optional PlanSketch with a setter and a getter. It stays optional because failed or aborted runs produce no sketch, and a window opened from a saved report has none either. I'm storing the sketch rather than the whole SolveState because it keeps the window small and leaves the state free to be released as the comment asks.

The sketch for an unsolvable task is still built, with its Unsolvable flag set, so the picture can show that result. The launcher only calls the setter when showReport returns a window. The command-line path writes the same sketch out through PlanSvg. A test should check that a failed or aborted run leaves planSketch() empty, and that a successful run carries the task file's name.